The editor lifecycle test fixture repeats by hand the same setup as the other editor tests: load the library, fail if it won't load, skip without a display. The test fixtures should share that preamble so it cannot drift between editor tests.

Right now EditorLifecycle derives straight from ::testing::Test. It owns its own PluginHost and, in SetUp, asserts that the host loaded and skips when EditorSession::displayAvailable() is false. Only after that does it install the ImportCounter hooks on Quorrelphone.dll, record the baseline counts and open the effect. OpenEditorTest starts with the same preamble, so I'm pulling it into a shared EditorHostTest. That base owns the host and has a ready() helper. EditorLifecycle then derives from it and drops its own host member.

There is one catch. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base function. The derived SetUp would keep going and hook imports on a module that isn't there, or open an effect that can't open. So right after calling the base, I return early when ready() is false. That covers both the skipped case and the fatal-failure case.

The counting has to stay as it is. The hooks still go in before host.open(), so the bitmaps the editor loads are counted too. A test should check that a run without a display is skipped and not reported as failed.